Tests that check what the game writes to the debug output each set up the capture by hand. They install a sink lambda that appends to a local string, then clear the sink again. Each test does it a little differently. Some append newlines, some collect a vector, some clear in a destructor or TearDown. If an assertion fails or a test returns early, the sink can be left installed and leak into later tests. I want one shared, scoped way to capture debug output in tests. It should clean up after itself and offer both joined text and per-message access.

Today the ArmorSets fixture calls platform::SetDebugSink in its constructor with a lambda that appends to an `output` string member. Its destructor resets the sink with an empty function. The ice-armor test then searches `output` for "[Ice" to check that no missing pose is reported. The same pattern is copied across the font, enemy, game command, shader and profile-section tests. Some variants reset the sink only at the end of the test body, so an earlier ASSERT would skip that reset. The profile tests collect each message into a vector instead of a string, and the font test adds a newline after each message.

I'm replacing all of these with one RAII helper, DebugCapture, in a tests/engine/platform header. It installs the sink on construction and clears it on destruction. Text() returns the joined output and Messages() returns the separate writes. A Join::LinePerMessage option covers the font test's newline-per-message format. A gtest listener or a global reset would also prevent leaks, but it would still leave the per-test boilerplate and the differing formats. A scoped member or local variable reads more plainly.

In this file the capture becomes a member declared after `game`. Members are destroyed in reverse order, so the sink is released before the Game is torn down. Anything Game writes to the debug output while being destroyed therefore probably goes to the normal sink, not the capture. That looks harmless here. The assertion keeps its meaning: no "[Ice" text appears in the captured output, and the failure message prints the captured text. The other converted tests should still compare exactly the strings they compared before.